The sandbox's rate limit always uses a full 60-second window, so tests that need to see the limit lift have to wait a real minute. Its e-Factura downloads also answer instantly, unlike ANAF's. I want both to be adjustable from the command line. The help text also gives the received-invoice period wrongly: it is 58 days, not 60.

Today the command-line parser in main only sets callsPerMinute for rate limiting. The limiter's window is fixed at one minute. Nothing in the parser lets a download be slowed. The usage text still says received invoices are spread over the last 60 days, but the generator works from a 58-day span. The Options struct is gaining a minute duration and a downloadLatency. Sandbox passes minute to the limiter and uses downloadLatency as the reply delay on descarcare requests. So here I only add two flags, --minute-ms and --download-latency-ms. Each one turns its numeric value into std::chrono::milliseconds through the existing number() helper, and gets its own usage line giving its default (60000 and 0). I also correct the 60 to 58 in the usage text.

I leave range checks to the Sandbox constructor, which rejects a minute of 0 ms or less and a negative latency, rather than copying them into the parser. A test should start the sandbox with a short --minute-ms and a small call limit, then check that a 429 carries a Retry-After and that the limit lets go after that window. A second test should check that --download-latency-ms delays only downloads, not other requests.